The source code follows no single layout. Constructor initializer lists, function bodies, long calls and short switch cases are written differently from file to file. We want one consistent formatting style applied across the codebase, so that reviews show real changes and not whitespace noise.

The two SafeArray constructors in this file show the inconsistency. The count-and-lower-bound one puts both member initializers on one line after the colon. The bytes-and-lower-bound one is written entirely on one line with an empty body `{}`. Elsewhere in the project, initializer lists use trailing commas in some places and leading commas in others. Empty bodies and switch cases are sometimes collapsed onto one line and sometimes not. This happens because nothing enforces a style, so each file follows its author's habits.

I'll adopt one formatter configuration and reformat everything mechanically rather than fixing files by hand, since hand edits would drift again. For this file that means two things. When an initializer list wraps, it breaks before each comma. An empty constructor body gets its own brace lines.

Behaviour must not change. Member initialization order and the clamping of a negative count to zero stay as they are. Only whitespace and line breaks move. The existing tests should pass unchanged, and running the formatter again should produce no further edits.